Two solving paths run a second piece of work beside the main one with the same hand-written pattern: they start a thread when enough cores are usable, fall back to running the work inline when no thread can be had, and join carefully on every exit. The copies drift, and it is easy to leave a thread unjoined. The wanted outcome is one shared way to do this, with behaviour unchanged in both places.

Today detectBoardLandmarks starts takeCloserLooks on a std::thread when usableCores() is at least 2, swallowing std::system_error. It joins by hand in the catch path and after the first solve, and calls takeCloserLooks inline only when there was no worker and the first solve is not accepted. solveByBoardFit does the same for fitTaken, with a local Joined guard so the thread is joined on any exit, and it runs fitTaken inline only when there was no worker and the first judgement is unconfirmed. I want one small core type, BesideTask in tarv/core/beside_task.h, that owns this. Its constructor decides whether to spawn and tolerates the failure. Its destructor joins. finish(bool runInline) joins the worker, or runs the task inline only when asked. That explains why the landmark path passes !accepted() and the board-fit path calls finish() with what is probably a default of true.

Moving to it lets me drop the manual joins, the Joined struct and the thread includes. In the board-fit function, the local named taken now clashes with the BesideTask, so the judged fit becomes asTaken. The exception path relies on the destructor joining after enough is set. Tests should cover three cases: inline fallback runs exactly when requested, the worker is joined both on a throw and on normal return, and an error captured from the task is still rethrown only when the first result is not accepted.